The test sources have drifted from the project's formatting conventions, so a formatter pass over them produces noisy unrelated changes. In this culling test file, the header under test is not the first include, and several trailing comments are not aligned with their neighbours. Other test files have the same kinds of drift, such as one-line loop and function bodies and over-long initializer lists. I want the test files to match what the formatter produces, with no change in behaviour, so that later diffs stay clean and a format check can pass.

The culling test file covers the GL-free pieces: boxOutsidePlane, the frustum cases, item grouping and run sums. Its includes put face_culling.h in the project-header block after gtest and the standard headers. The formatter's main-include rule wants the header this file tests at the top, in its own group. Moving radiosity/face_culling.h there also shows that the header compiles on its own without leaning on earlier includes. The other project headers keep their order, and scene_fixture.h stays last.

Apart from that, the changes are only whitespace. The "touches" comment after the floor-plane check has two extra spaces of padding. The first three entries of the frustum cases table have their trailing comments padded out to a wider column than needed. The formatter aligns trailing comments only across runs of consecutive commented lines, so those three become their own tighter run. The later entries, from "behind the eye" on, keep their own alignment. No expression, expected value or box coordinate changes, so the tests check exactly what they did before. Hand edits could miss the formatter's rules, which is why I'm running the formatter itself.

The same pass touches the sibling test files. Loop bodies written on one line get expanded. The MenuAction array and the ObjectNames table get rewrapped, including the split "K\xc3\xbc" "che:1" literal, which still joins into the same string. A one-line helper function gets expanded to several lines. None of this changes behaviour, so no new test is needed. What pins it down is the existing suite passing unchanged, plus a formatter dry run reporting nothing left to fix.